Vowel marks on right-to-left text are not reliably visible in the editor. When Arabic harakat (kasra, kasratan, shadda, fatha) or Hebrew points (dagesh, qamats) sit above or below their letters, the right-to-left drawing can lose some or all of that ink. Marks below the letter, and zoom levels other than the default, are the likeliest to suffer. Vocalised text should show every mark in its own row at the normal size and when zoomed in or out, and the neighbouring blank lines should stay clean. Readers of scripture, poetry and teaching material depend on these marks.

The right-to-left painter draws each letter itself, over a box the control lays out. Today the row it draws into is as tall as the control's line height, which comes from the font's own ascent and descent. A kasra under a beh, or a qamats under a bet, can reach past that descent. Stacked marks like shadda with fatha can reach past the ascent. Ink beyond the row is then clipped, or painted over by the next row, so the marks come out partial or missing. The amount the font overshoots changes with point size, so one fixed margin will not hold across zooms.

My plan is for the painter to measure how far the letters it draws reach above and below their rows. It then grows the control's extra ascent and descent by just that much. It has to remember what it added, and in keepBlanks take that room back whenever the font or zoom changes, so the room never piles up. The next paint gives the room again as the letters need it in the new font. I prefer this to a hard-coded extra descent because a fixed margin would space out lines that have no marks. It would also be wrong at large zoom and wasteful at small zoom. While I am in keepBlanks, the read of the current representation needs room for the NUL the control writes after it. Without that, the comparison with the stored text can fail.

The test is the part I am writing here. It needs a measure that does not depend on exact glyph shapes. It lays out blank lines around two rows: line 1 holds a letter with its marks three times, and line 3 holds the bare letter three times. The rows' ink is summed from the viewport grab, starting at each line's x and y as the control reports them, over one text height. The difference between the two rows is what the marks contribute on screen. To know what they should contribute, the test draws the word and the bare letter alone with QPainter. It uses the lexer's font for that style, with the zoom added to its point size, and the style's colour. Three times the difference is the marks' own ink. The test requires that own ink to be positive and the shown ink to be at least half of it. Half allows for antialiasing and small layout differences but still fails if one mark of a pair vanishes.

The cases cover marks below (kasra under beh and reh, kasratan under meem), two marks above (shadda and fatha on seen), and Hebrew dagesh and qamats. Each runs at zoom 0, 8 and -4. The right margin is zeroed and the caret made invisible so neither adds ink. Paper colour is taken from the bottom-right corner.

Painting needs care. The first paint meets the letters and later ones show them as blanks in the boxes, so the test repaints several times, processes events, and repaints again before grabbing. That way it checks the steady state, not the first frame.

Finally, lines 0, 2 and 4 must each stay under half a pixel of ink. This catches the painter reaching into neighbouring rows, or room added above and below leaving stray marks. I will also add fixture lines to the whole-page ink test: one line with every mark below its letter, and the same letters bare. The benchmark gains vocalised Arabic and Hebrew prose so the cost of the extra measuring is visible.